On some systems the clock window's own GPU surface offers no configuration the adapter can use. The clock then gives up with a "no GPU" error even though a working device exists. Instead the clock should still render on the GPU and get its frames into the window some other way.

Today set_up_gpu creates a WindowSurface, uses it to pick the adapter, opens the device and queue, and then asks the surface to choose a format, present mode and alpha mode. If that choice fails, the whole set-up returns NoGpu, even though the adapter and device are already working. The weakness is GpuSetup::surface: it is hard-typed as std::shared_ptr<WindowSurface>, so the window surface is the only way frames can reach the screen. I want the member to hold the more general RenderSurface. Then, when choose fails, set_up_gpu can swap in a surface that renders off-screen and copies the pixels into the window through SDL.

The window surface is still needed for the adapter request, so it stays a local until the choice is known. It moves into setup only if the choice succeeds, and otherwise it is released before the copied surface is built. The fallback cannot rely on choose, so it fixes its own format, FIFO presentation and opaque alpha. If the window cannot take pixels either, the original choose error should still come out as NoGpu. The header comment needs to describe this fallback, and anything that reads setup.surface as a WindowSurface probably needs a look.

A test should pin down both paths. When a surface has no usable configuration, set_up_gpu should succeed using copied frames. When the pixel surface cannot be made either, it should fail with NoGpu.